When a program is killed while a firmware package is unpacked (SIGKILL, a crash, a power cut), the unpacked files and folders stay on disk for good, because only a normal removal cleans them up. What a killed process leaves behind should be cleaned up the next time any of the programs starts, without touching what a running process still uses.

Today `extract` unpacks a package into a folder it creates beside the package. Only `remove` deletes what was created, and it deletes only that: the files, the subfolders (inner ones first), then the folder. When the process dies before `remove` runs, nothing records what was created, so the leftovers stay. I will give `Extraction` a `note` field that holds the path of a note. `keep_note` writes that note into a notes folder, by default beside the program's reports and service logs, and `remove` deletes it along with everything else. At startup, `remove_abandoned` reads each note. It acts only on notes whose writing process no longer runs, which is probably why there is a process-identity helper. For those it removes exactly what the note lists, as `remove` would, and never deletes recursively, so unrelated files survive.

A note that cannot be written must not make extraction fail. The command-line `main` will call `remove_abandoned`, and the window probably needs the same call. Tests should cover these cases. A note from a dead process leads to cleanup. A note from a live process is left alone. A file added to the folder afterwards is kept. After `remove`, no note remains.